When the board falls silent and answers again while a timed pulse or cycle is under way, the restore puts the relay back in its first state and only afterwards sends the step's final state. For a door or gate relay this operates it a second time. After a silence, a relay under a timed step should go straight to wherever the step has it by now, under both the `last` and `off` restore policies, and the interlock must still hold. A step resumed from an earlier run must also never hold a relay longer than a step may last, even if the clock or the saved file is wrong.

Today `restore_after_silence` builds the restore frame from the confirmed states before the silence, or all off under `restore_policy::off`. It ignores the timed steps entirely. The old test shows the result: with `last`, a 1 s pulse on relay 2 that fell due during the silence gets a restore frame putting relay 2 back on at t12, and the pending off only goes out at t13. That is a visible on–off–on–off on the wire, and a second operation of whatever the relay drives.

The fix belongs inside the restore frame. For each non-queued entry in `timed`, I take the final action from `last_step_of(t)`. The step counts as due if it is on the line as its last step or running with no ticks left. A due step goes to its final action. One not yet due keeps its first action under `last`. Under `off` it goes off: that ends a pulse early in the state it would end in anyway, and leaves a cycle off until its time. A due cycle still goes on under `off`, because the operator asked for it explicitly, while the policy is only a default for relays nobody has a plan for. When the steps change the frame, the frame itself has to prove the step, so the step's `a` listener gets its confirmation from the restore answer. If the board does not obey, the step is refused. Sending the restore and then the step as two frames is exactly the double operation I am removing, so that is not an option.

The interlock is the edge that needs care. With relays 1 and 2 interlocked, relay 1 on, and a cycle on 2 due, the frame cannot carry both on. The expected trace is a restore of all relays off at t12, then relay 2 on at t13, confirmed there. So when steps and the interlock collide, the step's own frame goes out afterwards as usual. Exactly how the frame is reconciled with the interlock is in the part of the core I am still writing, and I will check it against this case.

Separately, `resume_step` today clamps only the low end of the time left to zero, and `ticks_for` does plain arithmetic. A clock that came up wrong or a hand-edited pending file could pass a huge value and overflow the tick count, or hold the relay indefinitely. I will bound every time to between zero and the longest a step may last before converting to ticks. The service then passes the time left through unclamped, and can log when the clock is behind. The pending steps also carry their full duration now, so the saved file and the listing change with this, and the file reader reports ignored lines instead of dropping them silently. Those live elsewhere.

The tests should pin each branch. Under `last`: a due pulse goes straight off, a due cycle goes straight on, a pulse not yet due stays on until t31, and a pulse sent but never confirmed before the silence is restored on, as its step has it. The interlocked due cycle is covered too. Under `off`: a due cycle still ends on, a refusal when the board does not obey, a cycle not yet due stays off until t31, and a pulse not yet due ends at once with its confirmation.

For resuming, a test calls `resume_step` with `milliseconds::max()` and with −1h. The first must show as pending for 86400000 ms and the second as 0. The second goes out at t1, and the first then counts down to 86399900.